Updates through an updatable recordset mishandle wide decimals. A decimal column of up to 38 digits, such as decimal(38,10), is left out of the check that the row is unchanged. So a concurrent change to that column goes unnoticed when another column of the row is written.

Decimals of up to 38 digits should be carried exactly and checked like any other column. A key column declared wider than can be carried exactly could address a neighbouring row. Such a set should refuse edits and deletes with a DbError and send nothing to the server.

Today the recordset's optimistic check leaves out a decimal it considers too wide. The existing test opens a table with a key `id`, a decimal `d` with scale 10 and a money-like `m` of precision 18, scale 2. After editing `m` it expects `UPDATE r SET m = 6.00 WHERE id = 1 AND m = 5.00`, with `d` silently missing from the WHERE. The ODBC reader shows the limit behind this: it rejects values that do not "fit an 18-digit decimal" and builds decimals from a scaled qint64.

The decimal type is being widened to carry 38 digits, with `Decimal::Digits` as the wider digit type and the ODBC reader parsing up to 38 places. Once that lands, there is no reason to drop a 38-digit column from the row check. Including it means a concurrent change to `d` is caught instead of overwritten. The harder case is a key column declared wider than 38 digits. A key that is rounded or truncated on the way in would make the generated WHERE match some other row. So an edit or delete would land on a neighbour of the record shown.

For such a key I could drop it from the WHERE the way wide non-key columns were dropped, but that leaves the row under-specified. I could also round it and hope, but that is exactly the neighbour problem. Making the whole set read-only is the honest answer. The decision rests on the declared precision of the key field, not on the value held, because a small value like 1 in a precision-40 column still says nothing about other rows. The refusal has to come before any statement is built, so both `SetValue` on a field and `Delete` throw `DbError` and the server sees only the opening select. Non-key columns wider than 38 probably keep being left out of the check, which still needs a look when touching the row-check code.

The test value has to use all 38 digits: a large integer part and a 1 in the last of the ten decimal places. That way any loss in either direction shows in the literal, which must be written out as `1234567890123456789000000000.0000000001`. The literal format for the WHERE has to print every digit without exponent or rounding. Display rounding is a separate path, and it needs to round once from all places rather than digit by digit.

I rename the existing test to say that a 38-digit decimal is checked whole, and change its expected statement to include `d = …` between the key and `m`. I add a test with key `k` of precision 40. It asserts that editing `n` and deleting both throw `DbError` and that `executed` holds only `select k,n from r`. The embedded write-back tests then cover the real round trip of 19- to 38-digit keys and values.